The erase-warning path of the updater window cannot be tested. The instrument kind the build serves is fixed inside several source files as a constant set to the Pumatic kind. A test has no way to bring up the main window as a build for a kind that erases stored data. Because of that, the start-up "Data Erase Warning", its suppression under -rep and -factory, and the erase note in the help text are never exercised. The build's kind should be something a window can be given at construction, still defaulting to Pumatic.

Today FormShow, RunVersionCheck, LoadFirmwareFile and Help2Click each read a file-local kBuildKind constant that equals kKindPumatic. FormShow uses it to name the window and to decide whether to start timerEraseWarn or tWebCheck. The help text and the version-finder path also depend on it. Since it is a compile-time constant repeated in each file, WarnsBeforeErasing for that kind never varies in tests, so the branch that starts timerEraseWarn may be unreachable.

I want to drop the duplicated constants and put a build_kind field on MainWindowSetup, defaulting to kKindPumatic, so production behaviour is probably unchanged. All five call sites read setup_.build_kind. The header then needs protocol/device_kinds.h for the default. A preprocessor switch or a settable global would also work. Neither fits the existing pattern, though: port_lister and program_folder are already injected through the setup struct per window. The WindowTest fixture gains a build_kind member that it copies into setup before constructing the window, so a test can set it before calling Open.

The new test uses kind 7, which I expect to be an erasing kind. It pins down several things. At start-up timerEraseWarn is active and tWebCheck is not. The box has the "Data Erase Warning" caption and the Warning icon, and its text is built from the kind's name. Once the box is answered, tWebCheck starts. Help2 then includes the erase sentence. Opening with -rep or -factory skips the warning and goes straight to the web check.